When a Browse file dialog is left without a choice (Cancel, Escape or its close box), the box it serves is emptied, and on the MP3 folders window the record is marked changed. A later Save can then write an empty value over the stored folder or location. Leaving the dialog should change nothing.

Today `frmDatabase::cmdBrowse_Click` puts whatever `GetDirectory()` returns straight into `txtDataSource`, so a cancelled dialog blanks the box. `frmMP3Directories::GetDirectory(bool &chosen)` sets `chosen` to true up front and clears it only for a file outside the music folder. A cancel therefore comes back as "chosen" with an empty result, the row is emptied, and the edit probably raises the changed flag. Both handlers then repeat the same steps: set the text, set focus, repaint.

An empty return already means "nothing chosen" in both places, so I'll add one helper, `ShowChosenIn`, next to `CenterOnOwner`. It fills the box only when the text is non-empty, then gives the box focus and repaints its window. The `chosen` out-parameter goes away. The tests should pin down a few cases for Cancel and Escape, each on both a stored and a typed value. The box keeps its value. The changed state and the Save button stay as they were. Save or Make Connection then uses what the box shows. The existing cancel expectations need updating to match.